When the CLI is given a device or FIFO where it expects a site file, it does not say so plainly. Worse, a special file such as a named pipe at the site path can be taken for a missing site, so an import may try to create a new site in its place. Such paths should be refused with an error that says the path is not a regular file, and the file on disk should be left alone. The same clear wording should appear whether the device is passed as the site or as a page to import, so users understand why the command failed.

Today `LoadCliSite` first checks whether the path is a folder and then whether `FileExists(path)`. Nothing in between covers special files. The hostile-site test already shows that `info /dev/zero` and importing `/dev/zero` exit with status 1, so devices are not read whole. But nothing pins down the reason given to the user. Nothing covers a FIFO sitting where the site should be either. If `FileExists` only accepts regular files, a FIFO looks missing, and an import path that builds a fresh site when the file is absent could probably overwrite or replace it. I still need to check how import treats a missing site.

The fix belongs in `LoadCliSite`, next to the folder check and before the existence check. A special file should fail with its own message: "is not a regular file, not a site file." It must not fall through to "does not exist" or to site creation. Loosening `FileExists` would be wrong, because it would then let devices be opened and read. A separate special-file check keeps the two questions apart. The wording for a device given as a page, "\"/dev/zero\" is not a regular file.", comes from elsewhere in the import path. I need to confirm that message exists there as the test expects.

In the tests, a small `IsFifo` helper uses `lstat`, so it looks at the node itself rather than following it. After the failed import, I check that `dev/site.wss` is still a FIFO, which proves it was not replaced. The test makes the FIFO with `mkfifo` inside a fresh `dev` folder and imports a trivial page into it. It expects status 1. It also asserts that `/dev/zero` gives the not-a-regular-file text for both `import` and `info`.

While I am in this test file, the deep-nesting test needs its cases split by component type. At depth 100 it should use a picture (type "3"), which keeps what it holds, meaning the saved site was unloadable. At depth 200000 it should use a text (type "2"), whose content is freed when it is rebuilt, meaning the stack overflowed. I will express this as a small table of depth and type, with a comment, so each case checks the behaviour that fits it.